The header comment of the pdf_to_text tool has a line that runs past the project's line width, and the anonymous namespace opens with a doubled blank line. Please bring the file back in line with the formatting the other sources follow, with no change in behaviour.

The top comment describes the tool: kept pages, the --one-file document written into a hidden folder, errors on standard error, and refusal of a format other than 1 to 7. The line about the cancelled run commits nothing and then carries on to "A failure says why…" and "A format other than 1 to 7 is refused with the", so it runs well past the width the rest of the comment keeps. Right after "namespace {" there are two blank lines where one is the norm. Other sources in the project are being rewrapped to the same width in the same pass, so this is probably a formatter run and not a content edit.

I rewrap only the overlong comment line, moving "than 1 to 7 is refused with the usage." onto the next line, and drop the extra blank line. The words, the usage synopsis and all code stay as they are. Nothing here can be tested in a run. The check is that the file builds the same and that the formatter leaves it unchanged.